Several test files each carry their own copy of a helper that redirects standard output to a temporary file and returns what was printed. The copies differ in small ways: some flush stdio and some don't, some restore the descriptor when the callback throws and some don't, and the temp-file handling varies. The tests should all share one behaviour, so captured output is consistent and a fix only has to be made once.

This optimizer test has its own capture_stdout. It calls hlcy::out_flush and fflush, redirects fd 1 to a mkstemp file under /tmp, and runs f. If f throws, it flushes and puts fd 1 back, but it leaks the saved descriptor and the temp file. Otherwise it reads the file back and unlinks it. The builder, memory and build-command tests each have a near-copy. Those copies differ: one uses tmpfile, one reads with pread, one is called printed, and another captures stderr too. The drift is the problem. I'm replacing all of them with the shared hlcy::test::capture_stdout from tests/cpp/support.hpp, and each file pulls it in with a using declaration or calls it as test::capture_stdout. I'm not promoting this file's version in place, because the others live in the hlcy namespace and all need the same one.

In this file I only remove the local helper and add the include and the using declaration, so call sites stay as they are. Some tests probably compare exact text, for example through lines_of, so the shared helper has to flush both out_flush and stdio buffers before and after f. I still need to check that it restores fd 1 when f throws. The existing tests should pass unchanged. A direct test of the helper should check the exact captured text and that stdout works again afterwards.